The USB pair GUI tests are brittle. When the store is small, scanstate or loadstate finishes quickly. The fixed wait after Next can then skip the run page completely, so the run screenshot is missed. The drive check also expects the word "free" in the stick's label, which ties the test to wording that may change. The account row check assumes the old PC's account always has a full name, but an account with an empty full name shows its user name instead. The tests should capture the run page whenever it appears and accept all of these legitimate outcomes.

Right now both USB tests click Next on the page before the run, sleep a fixed 300 ms, and then check for gui::kUsbRunPage. If the run page is up, they take the run screenshot through Shot. They then expect to be on either the run page or the end page: kFinishPage on the send side, kCompletePage on the receive side. With a tiny store, the run can start and end inside those 300 ms. The shot is lost and the only thing left to check is the end page. The same sequence appears twice, so I want one helper that both tests call.

The helper clicks Next and then polls w.Page() every 10 ms, at most 300 times. It stops as soon as the page is either the run page or the given end page. If it lands on the run page, it takes the shot straight away. Shot currently passes no settle time to gui::Screenshot, so I give it a settleMs parameter that defaults to 200, which I assume matches today's behaviour (worth checking in gui::Screenshot). For the run shot I pass 80, so the picture is taken before the run ends. The expectation stays the same: the run page or the end page. The caller's WaitForPage with its 120000 ms limit still handles the long wait for the end page. I considered just cutting the sleep shorter, but any fixed delay races the run. Polling for the first page change is the reliable option.

On the drive page, the test looks for "free" in the radio label. What really matters is that the stick has enough room. I expect the control to be disabled when space runs short, so gui::Enabled(drive) expresses that intent without depending on how the label is worded. The "(E:)" check stays, because the drive letter really is part of what the user sees. I should confirm that the page does disable a drive that lacks room. Otherwise this check would prove nothing.

For the account label, ACCOUNT1 in PCInfo.txt has the form domain,name,full name. The current code takes everything after the second comma. When the full name is empty, the label shows the user name instead, so the expected text has to fall back to the part between the first and second commas. I compute nameStart and nameEnd once and use them for both cases.

Edge cases I see. If neither the run page nor the end page appears within the 3 s polling window, the loop exits while still on the page before the run. The EXPECT then fails with the page number, which is the right outcome because the click did nothing. If the first page the poll sees is the end page, there is simply no run shot, just as before. A full name that contains a comma is fine, because the text is taken from nameEnd + 1 to the end of the string.

Going forward, the tests should pin down a few things. The run page is photographed whenever it is seen at all. The end page is always reached, and its file and size figures match. The account label matches the name derived from PCInfo.txt whether or not a full name is present. The drive listed for the stick is enabled only when it has room.